The File menu is awkward for people used to common conventions: saving a spot, loading one and quitting each have only the old F2, F3 and Alt+X keys, with no Ctrl+S, Ctrl+O or Ctrl+Q. Spots saved or loaded should also appear in the recent files list, so they can be reopened quickly. That list must stay out of reach whenever loading a spot is not allowed. Finally, on high-DPI screens a saved spot records the window's size rather than the image's real pixel size, so reloading it can give a different image size.

Right now `BuildFileMenu` gives each action one key sequence through `AddMenuItem`. "&Save current spot..." uses F2, "&Load spot..." uses F3 and "&Exit" uses Alt+X. The Exit action is not even kept. `SaveSpotTo` writes `X_Size` and `Y_Size` from `Area->Surface()->width()` and `height()`, which is the widget's size in logical pixels. Elsewhere the default image size is now scaled by `devicePixelRatioF()`, so the surface widget and the image it shows no longer match one to one. I take the size from the surface's `ImageWidth()` and `ImageHeight()` instead. This is the same thing I am doing in the settings code and in manual sizing, so a spot reloaded with `applyDrawSize` gets back the image it was saved with.

For the extra keys I could change `AddMenuItem` so it takes a list of sequences. Every other caller only passes one, though, so I leave the helper alone. After each item is created I call `setShortcuts` with both the old key and the new one. That way F2, F3 and Alt+X keep working next to Ctrl+S, Ctrl+O and Ctrl+Q. To do this I have to keep the Exit action in a local variable. The menu still shows the first sequence as its label.

Recent files need an entry whenever a spot goes to or comes from disk. For saving, I call `AddRecentFile(path)` right after `f.Save()`, still inside the try block. A save that throws then shows its message and leaves the list as it was. For loading, I put the call in `AfterSpotLoaded` and not in `LoadSpot`. That way every route that finishes a load records the file: the dialog, the command line, a drop and the recent menu itself. A load that fails before reaching `AfterSpotLoaded` adds nothing. The palette load and save code gets the same treatment.

The recent menu opens spots the same way "&Load spot..." does. So when some window has disabled that item, a recent entry must not slip past it. In `FileMenuOpens` I enable `RecentMenu` only when `LoadSpotItem->isEnabled()` is true and `Recent.Files()` is not empty. I still need to check which code disables `LoadSpotItem` and whether its state is already correct by the time the File menu's `aboutToShow` fires. `RecentMenu` is built in `BuildRecentMenu`, right after `BuildFileMenu`, and it exists before any menu can open, so reading it here is fine.

Tests should check several things. Ctrl+S, Ctrl+O and Ctrl+Q should trigger save, load and close, and F2, F3 and Alt+X should still do the same. At a device pixel ratio other than 1, a saved spot's `X_Size`/`Y_Size` should equal the image size and not the widget size. A successful save or load should put the path into `Recent`, and a failed save should not. The recent submenu should be disabled when loading is disabled, and also when the list is empty.